The block-buffered writer for temporary files is a QFile subclass, so QFile's non-virtual members such as flush() can bypass the pending 256 KiB block. Failed block writes also leave no usable error message. The writer should expose only a plain write device, never skip its block, and report the real failure text.

Today ScritturaABlocchi inherits QFile, collects writes in blocco_ and sends them through QFile::writeData in svuota(). Its flush() hides QFileDevice::flush() without overriding it. Code holding it as a QFile or QFileDevice therefore calls the base flush, which never sends blocco_. Every other QFile member (seek, size, resize, handle) acts on the raw file while data may still sit in our block. When svuota() fails, nothing sets errorString, so later write errors probably show stale or empty text.

I'll make it a QIODevice that owns a private QFile, opened on the descriptor with DontCloseHandle and opened itself Unbuffered, so QIODevice adds no second buffer. readData returns -1 because the device is write-only. Every failure path (open, write, flush) copies file_.errorString() into our own errorString. I'll forward error() for callers that still check QFileDevice::FileError. close() has to close both file_ and the QIODevice. CreaProvvisorio switches to Apri(). Other users of scrittura probably need checking for any QFile-only calls. A test should check three things: a flush sends the pending block, a failing write yields a non-empty errorString, and closing leaves the descriptor open.